The test sources no longer follow one layout. Some files indent by four spaces and others by two. Many lines run well past the width the rest of the code keeps to. A few short if/else bodies share a line with their condition, and trailing comments drift out of line with their neighbours. This makes diffs noisy and reviews slower, and any later automatic formatting pass will churn these files. I want the tests, including the zip reader/writer tests, to match the project's usual formatting. What the tests check and how they behave must not change at all.

The zip test file has a few places that don't fit the layout used elsewhere. In `RecordFieldsAreFixed`, the stored-versus-deflated check is written as `if (method == 0) EXPECT_EQ(...); else EXPECT_LT(...);` with each branch on the same line as its keyword. `ZipNames.SafeAndUnsafe` builds its two vectors of names inline in the range-for header, and those headers run very long. Several other lines are also over the width the other sources keep to: the `split` finding in `WholeArchiveFailures`, the `zip-too-large` `failsWith` call with its `{1, 100, 100}` limits, the `expectFindings` call for the `/../x` name, and the three-entry initializer in `DamagedArchivesNeverCrash`.

None of this is a bug. It is drift from the house style, and the other test files have the same problem. The diagnostics tests and the JSON/project document tests still use four-space indentation where the rest uses two. The text tests have over-long lambdas, a long `SCOPED_TRACE` chain, and trailing comments on the `utf8CharLength` checks that are aligned to a different column from the line below them. The fix is to reformat all of these the same way, so whatever formatter the project uses can run over the tests without leaving a diff behind.

I'll apply the formatter's own output rather than wrapping lines by hand. If I wrapped by hand, my line breaks would probably differ from the tool's, and the next formatting run would rewrite them again. That is exactly the churn I'm trying to end. In practice this means:
- the if/else branches go on their own lines, still without braces;
- the long range-for headers break after the colon, and the vector initializer continues on aligned lines;
- a call that is too long breaks either after the opening parenthesis or before its last argument, whichever the tool picks.

The edge cases are all about keeping meaning intact.
- The name lists in `SafeAndUnsafe` contain strings whose content depends on an explicit length, such as `std::string("a\x01", 2)`. They also contain the empty string, `std::string(65536, 'n')` on the unsafe side, and `std::string(65535, 'n')` on the safe side. Each element must stay in the same list and keep its exact constructor arguments. Otherwise a safe name could quietly end up in the unsafe loop.
- The `\xC3\xA9\xFF` literal and the `std::string("x\x7F")` entry must stay intact across the new line breaks.
- The braceless if/else must still bind `else` to the `method == 0` test.
- The `<< name` streamed after `EXPECT_FALSE`/`EXPECT_TRUE` must stay attached to the loop body.

Nothing outside the tests needs to change. The production code under test is untouched. Expected messages such as "Archives split over several files are not supported" and "More entries than allowed (1)" keep their exact text; only where they sit on the line changes. The finding codes `zip-unsupported`, `zip-too-large` and `zip-unsafe-name` stay the same, and so do the paths.

For verification, there are no new tests to write, because behavior does not change. What should hold is that the whole suite passes exactly as it did before, with the same test names and the same set of assertions. A formatter check over the test directory should also report no differences afterwards. Running that check is the thing that actually confirms the layout is now stable.